The helpers that read a symbolic link's target and the program's own command-line name are more elaborate than they need to be. The link reader grows its buffer without bound, although its comment promises an empty result for a path of 4096 bytes or more. I want both helpers shorter and plainer, and the link reader should actually keep the promise its comment makes.

Today `readLink` starts with a 256-byte string and calls `readlink` in a loop, doubling the string whenever the result fills it. It never gives up on length, so it does not match its own comment about returning empty for paths the kernel cannot spell out. The kernel's own limit is `PATH_MAX`, so I read once into a stack buffer of that size. I treat a negative return as failure. I also treat a return equal to `PATH_MAX` as failure, because that means the target may be truncated. `readlink` does not null-terminate, so I build the string from the returned length. That needs `<climits>`. `argv0` reads `/proc/self/cmdline` one character at a time with `fgetc` up to the first NUL. `std::getline` with a `'\0'` delimiter on a binary `ifstream` does the same in one line. If the file cannot be opened, the stream fails and `name` stays empty, as before. With that, `<cstdio>` goes and `<fstream>` comes in.

A test should check that an ordinary link's target comes back byte for byte and that a missing link gives an empty string. For `argv0`, it should check that only the first argument is returned, without later arguments or a trailing NUL.